The GUI tests for the evaluation editor record message boxes, but nothing checks that every message shown during a test was one the test expected. A save can pop up a success box, or a refused edit can show a warning, and the test still passes even if nobody asserted on it. An extra or wrong dialog can therefore slip through unnoticed. I want this test class held to the same standard as the other GUI test suites: any message a test function does not explicitly account for should make that test fail.

Today TestFrmEditarAvaliacao derives from QObject. Its init only builds a fresh BrowserStation. Messages go through m_station->messages, a recorder. Tests peek at it with lastText(), and anything a test never looks at is simply ignored. The successful-save tests (untouchedSaveKeepsTheEvaluation, changedProtocolDerivesTheSamplesAgain, veCorrectionAndCyclistKept) say nothing about the "Avaliação N foi salva com sucesso!" box that a save produces. The checks test reads the warning with lastText(), which leaves it in the recorder as if it had never been dealt with.

The other suites move to a shared strict base, StrictTest, and the recorder gains consuming accessors: takeText() and takeTexts(). The recorder presumably checks at teardown that nothing unconsumed remains. I'll use the same mechanism here instead of writing per-test counting logic, so all suites fail in the same way.

For this file the base class becomes StrictTest. My own init() hides the base one, so it has to call StrictTest::init() first. In the checks test, lastText() becomes takeText(), so the warning counts as consumed. The caption assertion that follows still reads messages().last(), so I'm assuming take only marks the message as consumed and keeps it in the history. The other suites rely on the same thing. For the three save tests the message is shown inside edit(), while the dialog is running, and the tests have no convenient point afterwards to take it. So I declare it up front with messages.expect(...) using the exact success text and the evaluation number being edited: 1, 1 and 2.

What the tests should pin down: each save shows exactly the expected success text and nothing else, and each rejected field shows exactly its warning and keeps focus on the field. The questions-count assertion in untouchedSaveKeepsTheEvaluation stays as it is. If a future change adds a second dialog or changes the wording, the strict check should now fail the test. I still need to check that the recorder's teardown check runs after edit() has closed the window, and that BrowserStation's recorder is the one the strict base inspects.